The timetable list dialog's tests open the dialog more often than they need to. Separate tests cover small facts that an existing scenario already reaches: the cancel that follows an earlier choice, the columns and their full week masks, and the cancelled week editor. Each one pays for a fresh fixture and another modal run. I want these folded into the neighbouring scenarios, so the suite opens the dialog fewer times and still pins down every behaviour it checks today. The room, teacher and course dialogs' tests are being trimmed the same way.

Right now the TimetableList fixture has several tests that each open the Torarend dialog just to check one thing. CancelAfterAnEarlierChoiceReturnsNothing opens it, clicks Button2, asserts OrarendId is at least 120, and then opens it again with Button3 to check that OrarendId goes back to -1 and Hetek to an empty string. EveryColumnShowsWholeWithAFullWeekMask opens it only to check the column layout and the two masks in the "hetek" column, then cancels. ACancelledWeekEditorLeavesTheEdit opens it, double-clicks DefHetek, cancels the editor and closes again.

Each of these repeats a setup that a neighbouring test already does. ChoosingReturnsTheCurrentTimetableAndItsWeeks already ends with a real choice of timetable 120 and mask "101010101010101". That is a stronger precondition for the later cancel than the old "at least 120" check. So I add the second open with Button3 to the end of that test and rename it to say a later cancel returns nothing. The -1 and empty Hetek expectations stay exactly as they are.

The column check moves into AnyOtherCellCopiesTheRowIntoTheEdits, before clickCell(1, 1). I put it first on purpose so it sees the grid as it opens. The "hetek" column should read "111111111111111" and then "101010101010101". I compare the list inline rather than capturing it into an outer variable, because the expectation can sit inside the callback now. The test gets a name covering both checks.

The cancelled-editor case goes into TheWeekEditorStartsFromTheCurrentTimetableAndFillsTheEdit. After clickCell(0, 1) and setting DefHetek to "000000000000001", I first double-click and cancel the editor with its Button2. I then expect the edit to be unchanged, with a message saying a cancelled editor leaves the edit. Then the existing double-click runs as before. The ordering matters in one way. The second run must still show that the editor starts from the current timetable's mask, "101010101010101", and not from the edit text. It must also still fill Gyakorisag with 999. The cancelled run first must not change either of those. The first modal handler doesn't touch editorStartedWith, so that expectation still reflects the second, accepted run. I also drop the old explicit Button3 close, since the merged test closes the dialog in its existing way.

I considered keeping the tests separate and only sharing a helper. That would keep the extra opens, and saving those opens is the whole point. Merging into scenarios that already reach the right state keeps each behaviour asserted once with no new scaffolding. The cost is longer test names and less isolated failures. The streamed messages and the descriptive names cover most of that.

The other dialog suites get the same treatment alongside this. The room chooser moves its title, column and read-only checks into its listing scenario. The teacher chooser folds its back-rejects test into the column check. The course-code tests collapse into table-driven loops. For this file, the tests should pin down the same things as before. Choose then cancel yields -1 and an empty Hetek. The columns fit in view with whole titles and both full masks. A cancelled week editor leaves DefHetek alone, and an accepted one starts from the current timetable.